After a disconnect, the workbench keeps showing the last controller. The "Reading: " label still names a register. The result line still reports how an earlier list went. "Clear errors" stays enabled with nothing to clear. Before the first answer, the general error lamp claims "No errors", which nobody has said yet. When a silent controller drops the link, the old result line survives. When a port refuses to open, the result line says nothing about it. Without a connection, the window should show that nothing is known of any controller, so stale readings cannot be mistaken for live ones.

Today, `LinkBinding::ConnectionChanged` sets the port and model selectors from their own view flags and toggles IL transfer on `view.Connected`, and it stops the simulator on disconnect. It leaves `lblResult` alone, and nothing ever disables `btnClearErrors`. `TConnectionSession::CloseAndReset` resets the state and posts "Not connected" with a white lamp, but it never tells the listeners that the poll stopped. So the "Reading: " label keeps the last register name. At startup, the general error lamp is built with `kErrorGroupOk[0]`, the same caption as a controller that actually reported no errors, and `kErrorCaptions` reuses it for the reset state. A fresh window and a healthy controller therefore look identical.

The root cause is that "unknown" and "fine" share a representation in several places. I'll add a distinct caption, "Unknown", and use it both when the lamp is built and in the reset table, so a disconnect and a fresh start look the same. I'll enable `btnClearErrors` from `view.Connected` and also disable it in the binding's constructor. The constructor call matters because no connection event may arrive before the first connect. The session will send an empty `PollLabel` from `CloseAndReset`, and the interface comment should say so. I'm putting this in the session rather than clearing the label in the UI because every close path, whether user, failure or simulator, runs through `CloseAndReset`.

The result line needs an ordering argument. `ConnectionChanged` fires inside `CloseAndReset` via `ShowConnection`, and I'll clear `lblResult` there. `LinkFailed` then runs after `CloseAndReset` returns, so it can set its own red "failed" line without the clear wiping it. That matters because the failing list ended without writing a result, and the line would otherwise keep the earlier success. A port that fails to open in `ConnectClicked` likewise should put its message in the result line as well as the message box. I'll do that before `ShowMessage`.

I also want the tests to tell the initial window apart from a window after a disconnect. So the first connect button gets its own caption, "Connect " with a trailing space, and it reads "Connect" afterwards. The difference is cosmetic to users but lets the test check that the window really opened fresh.

Edge cases. A timer left over from the old connection could repaint stale values after the reset, so the test waits a while after disconnecting and checks again. A pseudo-terminal that nobody serves simulates a controller that never answers. Connecting to it right after a good simulator session exercises the `LinkFailed` path, where results from the previous connection are most likely to leak. Both close paths should leave identical displays.

The test will gather the whole "nothing known" expectation into one helper:
- Run/stop and error lamps white with the initial captions.
- All input and output lamps white.
- Clear-errors disabled, version empty.
- Direction, position, speed and reading labels bare, energized grey.
- "Not connected", button "Connect".

A second helper connects to the simulator and waits until state and motion actually show, so a disconnect follows real data. The test covers a plain disconnect and a silent terminal typed into the port edit. For the silent case it also checks that the result reads "failed" and that exactly one message appears, "wrong connection" plus "communication failed". The existing port-open test gains a check that the result line equals the message shown.